The program's help and usage-error checks and its standard-output and longest-name checks sit in two separate tests, each creating its own temporary folder. I want them as one test sharing a single temporary folder, with the name saying everything it covers. Every existing check must still run and pass, in the same order.

Right now `HelpAndUsageErrors` makes a `TempDir`, runs the help, version and wrong-command-line cases, and ends by expecting `dir.entries()` to be 0. A separate test, `StandardOutputIsCheckedAReaderlessPipeEndsItQuietlyAndTheLongestNamesAreWritten`, makes its own `TempDir` and checks full, closed and readerless standard output. It also generates an output named with `NAME_MAX` 'n' characters and expects it to become a regular file. I fold the second body into the first so both share one `TempDir`. The merged test's name lists everything it covers, and the explanatory comment moves inside as a section comment.

Order is the edge case. The empty-folder check has to come before anything writes into the folder, and the longest-name `generate` does write a file there. So the usage part, ending with `EXPECT_EQ(dir.entries(), 0u)`, must stay first. The standard-output and long-name checks follow unchanged. Nothing else needs to change. Any filter or script that names either old test probably needs the new name, and that still needs a look.